Every drawn glyph ends with the edge step and then the bevel step, and each step makes its own pass over the image. That is slow for large glyphs. I want both effects applied in a single pass over the finished glyph. For solid glyphs, where every pixel is fully transparent or fully opaque, the pixels must come out exactly as they do now. The existing randomized reference tests should confirm that the result matches.

Today the test helper expectSameAsReference draws a random glyph and copies it into two surfaces, fast and reference. It runs applyEdge then applyBevel on fast, runs the reference versions on reference, and compares width, height and every pixel, including the colours of transparent pixels. The effects code is being reworked. The outline builder stops drawing straight into an outline surface and instead produces a byte mask. New helpers overlay a colour where the mask is set, overlay opaque source pixels, and clear corners. This lets a combined applyEffects lay the edge and the bevel over the finished image in one pass. The header says the single pass gives the same pixels only for glyphs whose pixels are all fully transparent or fully opaque. I need to check that the random glyphs this helper draws satisfy that. Probably they do, because the existing reference comparison already relies on solid glyphs.

I am keeping the separate path and adding a third surface, together, rather than swapping the old path out. The rasteriser still exposes applyEdge and applyBevel on their own, and both routes need to keep matching. The reference pixels are computed once and compared against both surfaces. For the one-pass surface I check the width and the full pixel vector, and the failure message says "in one pass" with the sample, edge size and depth, so a failure points to the right path. The per-pixel comparison should pin down mask placement and the corner pixels that clearCorners makes transparent black. The rasteriser call sites should move over to applyEffects too, which is where the speed gain actually shows up.